When standard output or error was put off because no layer could tell it apart, and the run's volume never opened, the run refuses those streams outright at its end. That refusal can be wrong. If the evidence is given by name, or the source can still be opened, it can show that a stream writes none of the evidence, and then the stream should be cleared instead of failing the run.

Today outputs_left_unknown takes no arguments. It swaps the put-off refusals for standard output and error out of put_off and hands them straight to refuse, so any stream still put off fails the run once no volume has answered. The fix is to check the streams again against what the source itself holds. To do that, the function needs argc and argv so it can rebuild the named evidence and open the source again. It should return early, with false, when neither stream is put off. Otherwise it gathers named_evidence, opens the source once more through reopen_source, and recomputes each put-off refusal against those identities. It still refuses if reopening fails, for example when descriptors or memory run out.

The caller in main has to pass a copy of argv, because the run pulls options out of the array it is given. A copy is better than reparsing state the run has already changed. add_named also falls back on stat for names that will not open. Tests should pin down three cases: a stream is cleared when the source is a file that is not the output; it is still refused when the output is the source; and reopen failing still leads to a refusal.